The client's room stream reader sets no limit on how much of one MessagePack value it buffers. A server, or any peer upstream of it, can announce or send an arbitrarily large value, and the client keeps reading and holding it in memory. The room stream should hold at most 1 MiB of a single value. A value just under that size should still be delivered normally. A larger one should end the session with a readable error, and the room should rejoin as it does after other stream failures. An end-to-end test against the room server should confirm both behaviours.

Today the room stream's FramedValueReader buffers whatever arrives until a value completes. pump_room_stream reads chunks of any size without regard to what is already buffered. When the reader fails, the loop simply breaks and the reason is dropped. The uni-stream code has its own 1 MiB constant for FramedUniStream::next. I want the bound to live with the reader itself: a constructor argument defaulting to 1 MiB, and next() failing with an Io error "value larger than N bytes" once that many bytes are buffered without a complete value. The bound is checked against buffered bytes, not against the header's announced length, so a bin32 header that claims far more fails the same way. The uni-stream constant then refers to the room stream's value, so the two cannot drift apart.

The reader has to stop overreading too. I'll expose room_left() and have the pump request at most min(64 KiB, room_left()) per read_chunk, so the buffer never goes past the bound. The pump should record the DecodeError in the session state and expose it through SessionReader::room_stream_failure(). That way whoever turns the session's end into a room status can show the reader's text. That consumer still needs checking, to make sure it actually uses this as the Joining reason.

The reader unit test should feed values in 100-byte pieces. Exactly the bound passes, one byte over fails, and a huge announced length fails after exactly the bound is pushed, with room_left() at 0. Arrays should be covered as well as binaries. For the room test I'll hand-build a msgpack "PeerJoined" map whose user_data is a bin32 of zeros, 37 bytes of overhead around the data, and send it as hex via the server's room_send. At exactly 1 MiB the event arrives and the status count stays at 2. At 1 MiB + 1 the room rejoins, and the third status is Joining with "value larger than 1048576 bytes". That needs a small hex helper in the test file.